The test sources aren't formatted consistently with the project's formatter. Several lines run past the column limit. Some brace-initialized tables are hand-aligned in a way the formatter wouldn't produce. The callbacks test file has the long expected-log assertion, the string and ID tables, and a percent-case table packed several entries to a row. Running the formatter over the test directory therefore produces churn, and reviews get noisy. The goal is for the test files to already match the formatter's output, with no change in what any test checks, so future formatting passes leave them untouched.

Each test file has a few spots where the text doesn't match what the formatter emits. In the callbacks test, the `ids` and `expected` arrays in LoadTextRotatesEightBuffers are aligned by hand but not in the formatter's column style. The ComputePercent `cases` table packs two or three initializers per row, and one entry spans a gap. The final EXPECT_EQ in LongLinesAreCutNotOverrun runs past the column limit. The other test files have the same kinds of problems: over-long calls and declarations, a one-line `for` with an `if` body, trailing comments that aren't aligned, and initializer lists that aren't column-aligned.

The cause is simply that these files differ from what the formatter emits. The fix is to accept the formatter's output exactly as produced, not to hand-tune a layout. Hand-tuning would just drift again on the next run. For the percent table, the formatter puts one initializer per line when the trailing comma is kept. That is more readable than forcing rows, so I keep the trailing comma rather than fight it. For the arrays of eight IDs and strings, the formatter keeps the existing rows and pads entries into aligned columns, which I accept as is.

Nothing semantic should move. The array contents, their order, and the eight-element pairing between `ids` and `expected` stay exactly as they are. The expected log text is still built the same way: "Extracting " plus 1023 − 11 'n' characters and a CRLF, then 1023 'n' characters and a CRLF. Only the line break before the second argument changes. In the other files, wrapping `BuildRelaunchParameters` arguments, splitting the `dosTime` expression, and moving the `<< c.button` and `<< "a mask too long..."` streams onto continuation lines are all whitespace changes. I'll check that the relaunch case string is split between aggregate members, not inside the literal.

No new test is needed. The check is that every test still compiles and passes with identical results, and that running the formatter again over these files produces no further changes.